The Settings dialog's sample of the Hindi box font often misleads. If the settings file names no font ("Not available"), the sample, the font chooser's starting point and the Apply/OK results use that placeholder text as if it were a real font name. If the file names "DevLys 160" and that font is not installed, the sample shows Latin letters, even though the Hindi box draws Hindi using the bundled font. If the user picks an ordinary font, nothing warns that the Hindi box will then show Latin letters and signs. The sample and the settings should reflect what the Hindi box will actually display.

Today `Form_Load` copies the stored name and size into `Label1` and `Label2`, calls `fitLabels`, and then calls `showSample(Label1->text(), labelSize())`. `showSample` sets the family of `Text1` to whatever string it is given. So when the file has no font, the family becomes the fallback text of `keys::kFontName`, which is not a real font. `Command1_Click` builds its preset from the same label text. `Command2_Click` passes `Label1->text()` to `setHindiBoxFont`, and `OKButton_Click` passes both label texts to `setFontListTexts`. The placeholder therefore reaches every consumer. The sample has a second problem: "DevLys 160" with no installed font falls back to an arbitrary family, so "fgUnh" appears as Latin text instead of हिन्दी.

I want one notion of the "pending" font. `pendingName()` returns the trimmed label text, unless that text is empty or the fallback; in those cases it returns the Hindi box's current family. `pendingSize()` returns `labelSize()`, or the box's point size when the label has none. To get that font I add `hindiBoxFont()` to `SettingsTarget`, so every implementer must now provide it. The chooser preset, the sample and OK all use the pending values. Apply (`Command2_Click`) still passes `labelSize()` as an optional, so a missing size keeps the box's own size.

For the sample I use the glyph font helpers: `glyphSampleFont` and `glyphFontNote`. `glyphSampleFont` returns the family, with the bundled font added behind it when the name is a legacy-code name. That fallback covers the uninstalled DevLys case. A simpler option would be to draw every sample in the bundled font, but that would claim a Latin font shows Hindi, which is the opposite of the truth. I copy only the families and the point size onto `Text1`'s existing font, so the other font properties stay as they are. `glyphFontNote` returns text only for fonts that cannot draw the codes. The new `Note` label shows that text, and it stays hidden when the text is empty. `showSample()` takes no parameters now, reads the pending state itself, and calls `fitLabels` at its end. The callers therefore stop calling `fitLabels` separately.

The layout needs care. `Note` sits between the frame and the buttons, starting at `px(1500) + growH`, and spans the dialog's width minus the two side margins. Its height is at least `px(495)`. When it is visible it takes `heightForWidth(noteW)`, so a long font name that wraps to more lines than fit pushes the buttons down. `growH` stops being const and grows by `noteH - px(495)`. When the note is hidden, that term is zero and the buttons stay where they were before. I use `isVisibleTo(this)` because the dialog itself may not be shown yet during `Form_Load`.

While I am here I call `useDialogFrame(this)`, so this dialog gets the same frame as the other dialogs the desktop platform now wraps. I also update the header comment on `kSample` to say it uses the legacy font's codes.

Tests should use a fake `SettingsTarget` and check the following. A "Not available" name, or an empty name, shows the target's family and size in the sample and in the chooser preset, and OK reports that family and its size text. "DevLys 160", in any letter case, gets the bundled font among its sample families and no note. A plain Latin font shows the note. When the note is visible and wraps past the minimum height, OK, Cancel and Apply move down by the extra height; when it is hidden, they keep their positions.